Saving the conversation can destroy the copy that was saved before. If the write fails partway, for example because the disk fills or a size limit is reached, the old file is left truncated or half written. A failed save should leave the earlier file exactly as it was and still report the error.

Right now Command8_Click asks for a file name, opens it with QFile using WriteOnly | Truncate, and writes the UTF-8 HTML followed by "\r\n". The truncation happens at open time. So a write that stops partway, or comes up short against bytes.size(), has already wiped the earlier content before the error MsgBox appears. Because of that ordering, checking the byte count afterwards cannot protect the old file. I want the whole document written somewhere else first and put in place only if it is complete, which probably means a shared writeFileWhole helper and no inline QFile code. A cheaper partial fix, like checking for free space first, would not cover every failure. The dialog can also start at the last chosen path, so I'll remember it in chatFile_.

The test extends ClearThenSaveWritesAnEmptyDocument. After the empty save writes "\r\n", it adds a 200-character message and saves to the same file under a FileSizeLimit of 64 bytes. It expects the "No se pudo guardar el archivo " + file critical box and checks that the file still reads "\r\n". The test should assert that limit.active() holds, so it never passes without really causing the failure.